The docstring for the native Recording.samples binding just points to vesperon.Recording.samples. Anyone calling help() on the extension object learns nothing about how negative indices work, the array shape, the dtype, or when the result is a read-only view instead of a copy. The docstring should spell that out.

Right now the native `samples` binding takes `start`, `stop` and `channel`, and its docstring says only "Frames [start, stop) as a numpy array" with a pointer to the Python wrapper. Users who introspect the extension type directly get nothing about shape, dtype or copy behaviour. That matters here because the result can be a read-only view of the mapped file, and writing to it fails. The fix is to make the docstring describe the contract itself. Negative `start`/`stop` count from the end. The result is shaped (frames,) for one channel and (frames, channels) otherwise. 16-bit data comes back as int16 and is returned as a view without a copy only for mono data lying in one mapped piece of up to 48 MiB. Other sample widths come back as float32 in 16-bit units, full scale 32768.

I'm not changing `samplesOf` itself. The text should match its actual behaviour, so I need to check the 48 MiB piece limit and the float scaling against the implementation. I should also probably bring the Python wrapper's docstring in line. A test could assert the dtype, the shape and the writeable flag for the mono int16 case against a wider-width file.